When a derived SCP's ReportAssociationAC override throws, the exception escapes on the association's thread before the association is served. Nothing then ends that association, so the peer's connection stays open with no thread behind it. The association should be aborted and its connection closed, the same way a throwing HandleAssociation is handled. The exception should be logged as an error and the server should carry on. Otherwise a fault in user reporting code leaves requesters waiting on a dead association.

Today AcknowledgeAndProcess acknowledges the association, calls ReportAssociationAC and only then calls ProcessAssociation. ProcessAssociation wraps HandleAssociation in a try/catch. When that catches an exception it notes the failure, logs it and ends the association in an A-ABORT before dropping and destroying it. The report call sits outside that try, so anything derived code throws there skips the whole teardown and the association is left unserved.

I could wrap the report call in its own try/catch inside AcknowledgeAndProcess. That would duplicate the abort-and-destroy logic already in ProcessAssociation. Instead I'll move the ReportAssociationAC call into ProcessAssociation's try block, just before HandleAssociation. An exception from either then takes the same path: logged under "Exception in DcmBaseSCP::ProcessAssociation", A-ABORT, drop and destroy. The report still runs on the association's thread, or on the accept thread in single-threaded mode, and still runs only after a successful acknowledgement. The header comments for ProcessAssociation and AcknowledgeAndProcess need to say that the report now happens inside ProcessAssociation. Probably any other caller of ProcessAssociation also gets the report now, and I should check there is no such caller that reports separately.

For the test, the fake SCP gets an atomic toggle that makes its ReportAssociationAC throw "report broke". After connecting, the requester should see DUL_PEERABORTEDASSOCIATION. The SCP should log the ProcessAssociation exception line, and the "report broke" message should appear in the error log by shutdown.